When a batch runs with a single job, or with only one file, the analysis still starts a worker thread. The consumer then just waits for that lone worker, and creating the thread with its own stack and memory arena costs time for nothing. In those cases the batch should run entirely on the calling thread. Threads should start only when at least two can work at once. Output must stay identical to a plain sequential run.

Right now GroupAnalysis clamps the worker count to std::max(1, min(jobs, files.size())), so jobs=1 or a single file always spawns exactly one thread. The consumer can gain nothing from a single worker. It still has to wait on it. I'll drop the lower bound of 1 and return from the constructor early when the count is at most one. That leaves threads_ empty, and Wait already has a path for that case: when threads_ is empty and next_ equals the file, it advances next_ and calls AnalyseAlone. So the consumer analyses every file itself. Raising the threshold elsewhere or adding a separate sequential code path would duplicate logic that the empty-threads branch already covers.

One ordering issue appears. Wait currently returns a stored outcome before checking Stopped(). With the consumer analysing inline, a file it just analysed may have been stopped meanwhile, so Stopped() has to be checked first. The test should count threads through /proc/self/task during Progress callbacks. It should cover 1 job × 4 files and 3 jobs × 1 file, where no extra threads should appear. It should also cover 2×4 and 8×3, where two and three workers should appear, confirming the min(jobs, files) cap. A large noisy picture keeps the workers alive long enough to be counted. Every case must also produce output identical to PlainRuns.